The main window currently holds the link to the device itself. It keeps the receive history, the memory usage and the pause flag as loose fields, and the startup port scan is only a placeholder. Move the link state into a dedicated device-link object. The window should then show that object's state, and the startup scan and the restart of the device should work.

Right now TfrmMain carries RxHistory, MemUsedBytes and MeasPaused as public fields. showMemoryGauge works out the percentage itself against a local 128 KiB constant. The constructor only leaves a comment where the port scan ought to run, so startup always goes to StartupWithoutPort. I'm moving that state behind a DeviceLink that the window owns and reaches through Link(). The window implements LinkObserver, so the link can push connection state, measurements, uptime, memory and terminal text back to it. I prefer this to keeping the fields on the window, because the link's receive logic needs to keep this state itself and the window should only display it.

This test file still sets window->MemUsedBytes directly. It therefore has to assign through window->Link().MemUsedBytes and include the device-link header. The test should keep pinning down the same outcomes: before any report the memory gauge is at 0, and with 65536 bytes used and the device connected, both the circle bar and pbMemory read 50.